Each of the eleven wiping methods is its own class. Every one repeats the same Shred, ClassName and DisplayName declarations, and its passes live in code. That makes it hard to see what a method writes, hard to compare methods, and slow to add or correct one. The methods should be plain data instead: a class name that keys its description, the text of its user-interface choice, and its passes written compactly in order. The choices must keep their order and index, and each method must wipe exactly as it does today.

The header today declares eleven final subclasses of TShredAlgorithm, from TZeroPass through TGUTMANN. Each overrides Shred, returns its own literal from ClassName and declares DisplayName. The implementations probably live in a source file next to it. Each builds a pass list for every file and passes it to the pass driver. CreateShredAlgorithms pushes one instance of each class, in user-interface order, so a choice's index is its position in that list. None of the subclasses holds state. What separates one method from another is only its class name, its choice text and the list of passes it builds.

Since only data differs, I want a single concrete TShredAlgorithm built from a TShredMethod, and one table holding the eleven methods in choice order. Each entry is a class name, a choice text and a string of pass words. I could keep the virtual base and add one generic subclass, or leave the eleven subclasses and pull their bodies into a shared helper. Both would keep the boilerplate that is the actual problem. The header becomes a constexpr std::array of eleven entries plus FindShredMethod. That lookup matches the class name exactly, case included, and throws std::invalid_argument when nothing matches. Tests and callers need it to get a method by name now that there are no classes to instantiate. Shred turns const and non-virtual, and ClassName and DisplayName just copy the string_views into strings.

The pass words need an exact grammar. Hex digits give a fixed pattern that repeats, and a word can hold several bytes, like FFFFFFFD or 924924, so the pattern generator starts from the first byte and appends the rest. R is a fresh random byte at every position. C is one random byte for the whole pass. I is the complement of whatever the previous pass left. The parser has to accept runs of spaces, because I group the Beyond-DoD passes with double spaces. An unreadable word throws std::invalid_argument. Parsing happens in the constructor, so a bad table entry shows up once, when the registry is created, and not partway through a wipe.

A C pass draws its constant at the moment the passes are built, and that has to stay per file and in pass order. So I parse the words once into a vector of TShredPass, but keep BuildPasses private and call it from Shred on every file, creating fresh generators each time. Building the generators once in the constructor would make every file get the same constant bytes. The table holds string_views that point at literals, so the constructor's comment should state that the method's texts have to outlive the instance.

A few other things follow. CreateShredAlgorithms becomes a loop over the table. The source file with the eleven Shred and DisplayName bodies should go away, but I need to check first that the choice texts and pass sequences in the table match what those bodies do now. The tests that create TNAVSOMF or TZeroPass directly have to build a TShredAlgorithm from FindShredMethod. Anything else that refers to the subclasses by name still needs a look.

Tests should pin down several things. Every table entry parses, and the pass counts are right, with TNAVSOMF at three passes. Multi-byte patterns come out in the right byte order. C draws its value again for each file but stays the same across one pass. I inverts the previous pass. FindShredMethod rejects a name in the wrong case. ParseShredPasses throws on a word it cannot read. The order of ShredMethodTable matches the old choice order.